When a user hands the loader a FIFO or a device path, the open blocks waiting for a writer or opens the device, and then fails with a vague message. An a.out file whose blocks run past the top of the 32-bit address space is also reported as "not in a.out format", which is misleading. Non-regular files should be refused at once with a message saying so. Images whose addresses overflow should get a message of their own that explains the actual problem.

Today every input file is opened with a plain fopen. On a FIFO that call can hang, and any other non-regular file is treated like a normal image until a read fails. header_fits also does two jobs at once. It checks the format: lengths not negative, text and data inside the file, at most AOUT_FILE_LIMIT bytes. It also checks that entry + text + 2·data + bss ends by 2^32. Both failures print the same format message. I'll split that into header_fits and blocks_fit_memory, so a file that is well formed but too high names the real problem: "its addresses run past the end of memory (0xFFFFFFFF)".

For opening, I'll declare aout_open_input(out, path) in this header and build it on file_open_input from paths.h. It returns null and prints "%s is not a regular file" when it refuses. Putting it here lets the S-record download, aout_read_blocks, aout_read_entry_and_checksum and the bootstrap pre-check share one message instead of each calling fopen. The refusal comment at the top of the header needs rewording, and the header needs cstdio for FILE. Tests should pin that the wrapping cases print the new message after the path and the format cases keep the old one. They should also pin that a FIFO is refused without blocking.